When editing an image that is already on the page and clicking OK without touching its file name, the dialog still copies the picture into the media folder and rewrites the page's src. It should keep the page's own reference, whatever folder that points to, and leave src alone.

Today editImage reads the selected img back into the dialog, and Edit971 ends up holding the page's name for the picture. On OK, SpeedButton1Click calls copyIntoMedia whenever a media folder exists, and Edit971 gets the copied name. Back in editImage, src is rewritten whenever the name built by imageSource differs from the img's current src. So an untouched image can be copied, and its reference can be swapped for a media-folder one. To stop that, I record the read-back name in d.PageName before showModal. For a new image I record an empty string. I also reset d.PageNameKept, since the dialog object is reused across runs.

The dialog then sets PageNameKept when OK finds the name unchanged and skips the copy. editImage skips the src write in that case, but only when readBack holds. Two edge cases matter. First, a fileName passed in is set after PageName is recorded, so it probably counts as a change. Second, a new image must still always get its src. A test should pin both: OK with the name untouched leaves src unchanged and copies nothing, and an edited name still writes src.